Pipeline::open still reports failure the old way: a bool return plus a QString out-parameter that callers must declare and check. The frame reader and audio decoder it calls, and other engine code, now report failures through a result that carries its reason. Pipeline::open should match, so callers get success or failure and the reason from one value, with no out-parameter.

Right now Pipeline::open stores the path and calls m_reader.open with a QString pointer for the error. It returns false on failure, and true after setting m_L, wiring up the index functions and logging the clip details. setAudioSink follows the same habit: it declares a local QString why, passes its address to m_audioDecoder.open, and warns with it if the open fails. The reader and decoder now return Core::Result<void>, so threading strings through pointers just adds boilerplate. I'll change Pipeline::open to return Core::Result<void>. When the reader fails, I pass its result straight back, so the reason reaches the caller unchanged and no new message is made up. On success I return Core::Success(). In setAudioSink, a failed decoder open warns with opened.error(). The warning stays non-fatal, as before.

The header declaration and its comment need updating, and so does every caller. The test rigs that open a pipeline are probably among them; they would check the result and print its error. A test should pin down two things: a good clip opens with an ok result, and a bad path fails with a non-empty reason. The comment's claim that nothing is left running on failure is worth checking against the code.